A TrueType glyph rasterized at a very large pixel size makes FreeType and the glyph texture code allocate enormous bitmaps, or the texture side arithmetic overflows. Glyphs too large for any texture the driver can hold should simply get no image and not be retried.

Today rasterize sets the size and goes straight to loadGrey, copyGrey and uploadGrey. uploadGrey takes textureSide of the bitmap and allocates side*side texels in u32 arithmetic. textureSide doubles until it exceeds width, so for a width at or above 2^31 it wraps to zero and loops forever. Nothing compares the result with what the driver can hold. I want a check before rendering: load the glyph's outline or strike without rendering and read its metrics. The box is in 26.6 units, so I round up and add a pixel on each side, then compare with the smaller of the driver's getMaxTextureSize dimensions, capped at 16384. Checking afterwards is too late, because FreeType has already allocated the bitmap.

If the glyph does not fit, I clear both images, remove any textures and mark it cached, so it is not loaded again. If that FT_Load_Glyph fails, I let the normal path run. uploadGrey needs the same guard, because the real bitmap can exceed the estimate. Its indexing should go through size_t. textureSide should stop at 2^31. uploadMono probably needs the same guard. Tests should cover textureSide at huge inputs, maxTextureSide never exceeding 16384, and that an oversized glyph ends up with no textures and is rasterized only once.